In the delete-artwork wizard and the folder-thumbnail wizard, list entries can be cut off or elided. This happens when a vertical scroll bar appears or the list sizes itself only from its text. Every entry in these lists should read in full, because users pick from them by name and cannot choose what they cannot read.

Today the thumbnail wizard sets ListPreviews to a minimum width of sizeHintForColumn(0) plus a fixed 24 pixels. The delete wizard does not size ListSingleDelete, ListMultipleDelete or ListTargetSizes at all. A fixed pad ignores the frame and the style's scroll-bar extent. Once the list is short enough to scroll, as ListPreviews is with its maximum height, the bar takes room and the default elide mode truncates the text. I'll put one helper in WizardControls beside SingleChoiceList. It turns eliding off and sets the minimum width to the widest entry plus both frame edges, PM_ScrollBarExtent and a small margin. Both wizards will call it once their entries are filled, since sizeHintForColumn only measures items that already exist. A single helper keeps the two wizards from drifting apart again.

Each wizard needs a test that shows the window, steps past the first page so the lists are laid out, and waits for exposure. It should then assert that a shared check, reusable across wizards, finds no list entry that is cut. Tests that check the width value alone would miss eliding, so the test should check what the user actually sees.